When an IMAP account is gated on a connection (for example a RAS connection that cannot be confirmed), the folder watches still open and connect right away at startup, before the gate has a say. Folders should stay unwatched, with no connection to the server, until the gate lets work through.

Today the watch manager starts with paused_ false. So Watch starts each IMAP watch as soon as entries arrive, and it does so before the first tick has checked whether the connection gate holds work back. With a gated RAS connection and no system bus, the gate should keep everything idle. Instead the watches open connections to the server in that window. Pause and Resume already close and reopen watches, and the tick drives them from the gate's state. The problem is only the initial value. Starting paused_ at true means a watch stays closed until a tick explicitly resumes it. I prefer that to adding a gate query inside Watch, which would duplicate the tick's logic.

I still need to confirm that the first tick calls Resume when the gate is open. Otherwise ungated accounts would never be watched. The header comments on paused_ and Pause/Resume should say this. A test should cover both cases. When gated, the server sees no new connections over a wait and the folder is not watched. When ungated, the folder becomes watched within a timeout.